When the help document cannot be opened, choosing Help does nothing at all. That happens when the file is missing or no program is associated with it. The user should get a message saying the help could not be opened, along with the path that was tried, so they know what went wrong.

Today CWinApp::OnHelp is a const void function that calls ShellExecuteA on helpPath_ and ignores the result, so a failure is invisible. I'm making the base OnHelp virtual and having it return whether the system opened the document, using the framework's OpenWithSystem helper in place of the direct ShellExecuteA call. The failure report belongs in CReplaceApp, not in the framework, because the wording comes from the application's resources (IDS_HELP_NOT_OPENED). So CReplaceApp overrides OnHelp, calls the base version, and on failure shows an exclamation message box with that string followed by HelpPath(). The base class needs a HelpPath accessor for this.

For windows to route the help command to the application, CWinApp gets a virtual OnCommand that handles only ApplicationHelpCommand and returns false for everything else. Menus use IDM_HELP, so I add a static_assert that it equals ApplicationHelpCommand and the two cannot drift apart. Where windows pass unhandled commands on to OnCommand probably still needs checking. A test should point the help path at a file that does not exist and check that OnHelp returns false and that the message shows the path.